When a WebSocket server stops reading after the connection opens, a client send can hang indefinitely. Once the socket's buffers fill, the write never completes, and the coroutine that called send stays suspended for good. The request's timeout interval does not end it. What is wanted: a send that makes no progress for the task's idle limit should fail with a "request timed out" error rather than a generic connection-lost error or a hang. Any other waiter on the task should see that same timeout. This matters because a stalled peer can currently freeze a sender with no way out.

Today the core has one steady timer, the watchdog. The arm function schedules a Watchdog handler, and disarm cancels it. When the handler fires it sets watchdogFired, cancels the resolver and aborts the connection. The write loop awaits connection->write(op->message) without any timer around it. If the peer stops reading, that await can sit forever. The error mapping also knows only two cases: cancelled, when aborted or closing is set, and networkConnectionLost. So even a forced abort would show up as a lost connection, not as a timeout.

My plan is to arm the watchdog around each write with idleLimit(idleSeconds()) and disarm it once the write returns. If the timer fires, the connection is aborted, the write fails, and watchdogFired lets me report URLError::timedOut. I only do this when not closing, because a close already owns the watchdog for its grace period and I must not override that. I reuse the existing timer rather than adding a second one per write. That keeps a single abort path, and the read side can rely on watchdogFired as well. On that read side, the failure handler needs a watchdogFired check placed after the aborted check and before the websocket-closed branch. Then a read that fails because of the watchdog also completes the task with timedOut, not with a close or lost-connection result.

Rearming the timer for every write creates a subtle race. Cancelling a steady_timer does not recall a handler that has already expired and been queued. That handler would then run with a success error code after a new arm, or after disarm, and abort a healthy connection. To prevent that I add a generation counter. Both arm and disarm increment it, each handler captures the value current when it was armed, and a handler whose value no longer matches returns without acting. This also covers an idle-watchdog arming made elsewhere being superseded by a write-time arming.

A test should point a client at a server that accepts the start frame and then reads nothing. It sets the request timeout to 1 and sends many 1 MiB chunks. The test should assert that the failure text is the timed-out message and that the failure arrives well within a bound, with the send wrapped in withTimeout so a regression fails instead of hanging the suite.